The main form still carries a method that loads one picture as a frame of a given canvas and appends it, with its name, to the frame list. Only a main-form test calls it; real loading goes through the load command. Its checks (fitting a later picture to the first one's canvas, showing the bare file name, and a missing file changing nothing) should be covered through the load command as users drive it. The test-only method should go, so the form's surface matches what the app uses.

Today `TMainForm::AddImageFile` calls `frames::LoadImageFrame` with the path and canvas size, takes the line text from `QFileInfo(fileName).fileName()`, and pushes both onto `FFrames` and `FFrameList`. A test in the main-form suite calls it directly. It saves a 2 x 1 red/blue picture under a Japanese name, stretches it to 4 x 2, checks the line and two corner pixels, then checks that a missing file throws `frames::Error` and leaves the count at one. Loading itself seems to go through the load command and `ReplaceFrames`, so the method is probably dead outside that test. I still need to check that nothing else calls it before I delete it from the header and the source, together with the `QFileInfo` include it alone needed.

I don't want to lose what that test pinned down, so I'm moving it into the file-commands tests, which already drive `Load` with written files. For the fit, I load a 4 x 2 white canvas first and the 2 x 1 red/blue picture second. Then I check that no dialog message appeared, that there are two frames, that the second line is "赤い.png" with no folder, and that the frame is 4 x 2. For colours I check red at (0,0) and (1,1) and blue at (2,0) and (3,1), so both halves of the stretch are covered and not just the far corners. The non-ASCII name keeps the name path honest.

The missing-file case fits best in the existing data-driven test, where a later file that fails keeps the frames and shows an error box. I'll add a "missing" row and let a null `QByteArray` mean "don't write the file", using `FilePath(name)` for the path in that case instead of `WriteBytes`. Here the edge case matters. The current "empty PNG" row passes `QByteArray()`, which is null, so it would quietly turn into a second missing-file row. It has to become `QByteArray("")`, which is empty but not null, so a zero-byte file is still written. The column comments should say that null means no such file.

With the direct test gone, the main-form test no longer needs `frames/errors.h` or `tests/support/files.h`. I'll drop those includes, after checking that nothing else in that file uses them. The missing row keeps an empty expected message, so it takes whatever the loader reports for that path, the same way the undecodable and empty rows do.